The conversion from a QString line to the engine and back is copied by hand in several tests, in the notepad window, in the text-file code and in a benchmark. Each copy has its own casts and its own converter setup. The tests should use one shared way to get the converted output, so that they cannot drift from what the application does.

In this test file, `converted` keeps a static `tamberlo::clsOriya` and calls `init()` if `GlyphCount()` is zero. It passes `LiveOutput::convertWhole` a lambda that casts the line to a char16_t view, calls `romanToOdia`, and casts the result back to a QString. The Unicode test does the same thing with `romanToUnicode`. The edit-commands test goes through the window's `Converter()` instead. The window itself and the text-file code each keep their own `toQString` and view helpers, and the benchmark does the cast inline.

I am moving the QString/u16 conversions into one engine-text helper. The window will take its line converter from a shared factory with a unicode flag. The tests will share one helper that takes the input and an optional unicode flag. Here `converted` becomes a one-line forward, and `LiveOutput.h` is no longer included. I keep `clsOriya.h`, because other code in the file probably still uses it. The tests should still pin down that the legacy and Unicode output match what the window shows for the same input.